When the X server goes away while the program is running (the session ends, or Xvfb is killed), the long-lived display connection breaks and Xlib's default handling exits the process at once. The program never gets to shut down in its usual order or record what it normally records at its end. Callers that ask for the session display after that should get no display, not the dead connection.

Right now g_sessionDisplay is either opened in prepareX11Session or opened lazily by sessionDisplay() from $DISPLAY, and it is kept for the program's whole life. Nothing overrides Xlib's I/O error handling, so when the server dies the default handler exits the process. Even if it didn't exit, sessionDisplay() would keep returning the broken Display pointer because it only checks whether the pointer is non-null. I want one place that takes ownership of a freshly opened connection, used by both opening paths. It installs an IO error handler that returns instead of exiting. It also registers a per-display exit handler with XSetIOErrorExitHandler, which marks the connection as gone. After that, sessionDisplay() returns nullptr before it does anything else, and it never reopens, even if $DISPLAY is still set. I won't simply null out g_sessionDisplay, because the lazy path would then try XOpenDisplay again against a server that is gone.

Edge cases: a failed XOpenDisplay still yields null and should not install the handlers, and the headless check stays as it is. XSetIOErrorExitHandler needs a recent libX11, so the build requirement probably needs a look. A test should kill the server under a running instance, check that the process ends in its usual order rather than exiting at once, and check that sessionDisplay() then returns null.